Every database operation today runs a single statement, opening and closing the connection each time. Long jobs, such as rewriting many stored records or working on the full-text index, cannot run as one unit. They should either take effect completely or not at all, report progress, and allow the user to cancel. While such a job runs and the interface stays responsive, no other operation may disturb the connection. A statement also needs a way to be undone when a check made afterwards disagrees. There should be one clear message for when another program holds the database too long.

Right now `run` fetches the one named connection, opens it, runs a statement and closes it. `execute` and `select` both go through it. That works for single statements, but a job of thousands of statements would reopen the connection for each one and could never be rolled back as a whole. If the job processes events so the progress display and cancel button keep working, a click that triggers another operation would call open and close on the same connection and close it underneath the running job.

So I am adding a batch entry point. It opens the connection once, wraps everything in one transaction, pulls statements through a `next` callback, and asks a `proceed` callback after each step whether to continue. The result is committed, cancelled or failed. A member flag, checked at the top of `run` and of every new entry point, refuses other operations with an explanatory error while a batch holds the connection. Work that needs the full-text tokenizer registered on the raw SQLite handle gets the same treatment, because registration belongs to the open connection. A single statement that is committed only when a `keep` callback approves covers checks that can only be made after the statement has run. When `keep` declines, the rollback must leave `*error` untouched.

Edge cases: an empty statement from `next` runs nothing, a failed commit must still roll back, and the flag has to be cleared on every exit path. Tests should pin down that a cancelled or failed batch leaves no rows changed, that `select` and `execute` are refused while a batch or connection work is running, and that a declined `keep` changes nothing.